Several tests repeat the same four steps to check the library logger's output. They write the log into a wide string stream, search it, print it on failure, and then clear the logger. This duplication should go. Reading and clearing the log should be one shared step, so a test cannot forget to clear it and tests stay short and consistent.

Today the EventSignal throwing-handler test builds a std::wostringstream, calls AUILibLogger::GetInstance().WriteLog on it, and searches log.str() for "Exception: handler failed\n". It then calls Clear() at the end. The list box, context-menu and other test files carry the same pattern. I'll move this into a shared helper header, LoggedLines.h, with a takeTheLog() function. It returns the written log as a std::wstring and clears the logger. Each call site then includes that header, drops <sstream>, and searches the returned string.

Ordering matters. GetLogCount() must be checked before takeTheLog(), because taking the log clears it. So in this test I move the EXPECT_EQ on the count of 2 ahead of the take. The later sole-subscriber part of the test probably relies on the logger being empty. Since takeTheLog() clears it just as Clear() did, that part should behave the same, but I'll check it once.